When a controller name in a fleet job file holds a line feed or an escape sequence, the tool prints it raw. That can break the console lines and let a name clear or recolour the operator's terminal, and the per-controller log has the same problem. Printed output and logs should show such characters escaped, for example \n and \x1b. The CSV summary and JSON results should keep the exact name, with the CSV quoting it.

A fleet run echoes each controller's name in several places: stdout, stderr, and each controller's log. Lines such as the one starting "setClock of <name> (" probably splice the name in verbatim. A name read from job JSON can legally contain "\n" or "\x1b[2J". When that happens, one record spans two lines and the terminal gets an erase-screen command. The machine-readable outputs are different. summary.csv and the results JSON are keyed by the real name, and changing it there would break anything that looks results up by name. So I escape only at the human-facing output, turning control bytes into visible sequences like \n and \x1b. I leave the CSV writer quoting the field and the JSON keeping the raw string. Sanitising the name when the job is loaded would be simpler, but it would corrupt those keys, so I don't do that.

The test runs a setClock job against the simulator with the name "PLC\n01\x1b[2J" and a 300 ms timeout, and expects kExitSuccess. It checks that both out and err contain the escaped form and no raw 0x1b byte. It also checks that summary.csv contains the name wrapped in quotes, and that Results has exactly one entry under the raw name. Finally it reads that entry's log file and expects "setClock of PLC\\n01\\x1b[2J (" with no raw escape byte. I still need to check every place that prints a name, so that none is missed.